The history-change tests repeat the same start-up by hand in several places: set the folder, name the history file, read it, integrate the draws. The copies have already drifted, and not every start sets up the counting tables. The case where another program edits the history is split between two suites. The check at its end only asks whether the index marker disagrees, not whether the next start actually counts correctly. Our own consecutive saves must also never be taken for an outside edit. I want one consistent start, that case covered in one place, and a stronger end check.

Today `HistoryChange::Start` writes the old history, resets `state`, sets `appFolder` and `lottoFile`, reads the file and integrates with a rebuild. `ExpectNextStartCountsLikeACleanBuild` does the same steps twice by hand: once on the live folder without a rebuild, once on a fresh `TestFolder` with a rebuild. The leftovers test re-reads and re-integrates `state` inline. The test for an outside edit builds yet another `ProgramState` and only checks that `IndexMarkerAgrees` is false. None of these copies set `state.tables`, so each start depends on whatever tables a default state carries.

I'll pull the sequence into one free function, `StartOn(state, folder, rebuild)`. It sets the folder and file name, puts `CountingTables()` into `state.tables`, asserts that `ReadHistoryFile(state, 1)` succeeds, and calls `IntegrateDraws` with the given rebuild flag. It is a free function, not a fixture method, because the clean build runs on a second folder and a second state. Because it uses `ASSERT_TRUE`, it returns void, like the void fixture methods around it. Every start then reads the same way and uses the same tables, so a clean build and a trusted index really are compared like for like. I'm probably relying on `CountingTables()` being the tables these tests expect; that still needs a look.

`Start` will take the history text as a parameter defaulting to `kOldFile`, so a test can start from other content. `StartOn` does not reset the state the way `Start` did with `state = ProgramState{}`. The fields it sets are overwritten, but I need to confirm nothing else left in `state` affects a second start in the leftovers loop. The marker-ordering test stops calling `Start()` up front. Presumably its cases start themselves, and that needs checking so nothing runs against an unstarted state.

The SafeSave test for a history changed after reading covers two things: the list is saved beside the edited file, and our own saves never count as another program's change. The first is already covered under `HistoryChange`. I'll fold the second in there and drop the SafeSave copy. Before the outside edit, the test makes two saves through `ChangeHistory`, each adding one draw to a copy of `state.draws`, and expects `HistorySaveOutcome::Saved` both times. That checks that the file signature recorded after our own write is what the next save compares against. A wrong signature would turn the second save into `SavedBeside` and fail here.

The end check gets stronger. Instead of only asking `IndexMarkerAgrees`, the test calls `ExpectNextStartCountsLikeACleanBuild`. That makes a normal non-rebuild start on the folder, where the history now holds another program's content, and requires its index files to match a clean build of the same history byte for byte. A marker that merely disagrees but still leads to a wrong count would have passed before and now fails. I'll also tidy two assertions. The nonempty check on the beside file becomes `EXPECT_NE(..., "")`, which reports the content on failure. The two inequalities on beside names become one combined check.

The tests should pin down a few things. Consecutive own saves through `ChangeHistory` stay `Saved`. Each of the three later changes gives a `Lotto.unsaved-` name different from the one before it, with nonempty content. The edited history is left untouched. Exactly three messages are emitted, the first titled "History changed meanwhile". The next start counts exactly like a clean build of what is on disk.